The tournament closing (TLS_CT) is being wired into the control window, and its help page has to come with it. The help test should also require that the new page be present. It should catch a page that opens with more than one top heading, not just one that lacks a heading.

Today the help test walks a fixed list of topic names. For each one it checks that ui::hasHelpTopic answers yes and that the page has an "<h1>" and is longer than 600 characters. The closing of a tournament is arriving in the control window's top row, together with TLS_CRO, and a command-line closeTournament is being added. So "Util_Res" joins the list. I take it to be the help topic for this closing, though the name alone leaves that unclear and I still need to check it. The help page for that topic has to be written alongside.

Checking with contains("<h1>") only proves that at least one heading exists. A page made by joining two texts, or one that repeats its title, would still pass. Counting the headings and requiring exactly one pins each page to a single title. That covers the new page and every existing one in the list, so any old page with two headings will now fail and has to be fixed. The link check that follows stays as it is, so any links the new page has must point to existing topics.